The bootstrapper's default neighbour services provide an IPC wrapper but no localisation support. Code that builds on the defaults cannot get a localised dictionary or pick a UI locale from the user's preferred list. The defaults should supply both, so the windowless path shows localised text.

Today `defaultNeighbourServices()` starts from `absentNeighbourServices()` and only overrides `ipcWrapper` with an `IPCWrapperImpl`. Every other member keeps its absent value. That probably includes the `makeDictionary` and `selectBestLocale` slots, which I am about to fill. Anything relying on the defaults for localisation therefore gets nothing useful. The natural fix follows the existing pattern: keep the absent baseline and override only the members that need real implementations. I wire them to the functions in `localisation/localised_dictionary.h`. `makeDictionary` becomes a lambda returning `vornik::makeLocalisedDictionary()`. `selectBestLocale` becomes a lambda taking the locale vector by non-const reference and forwarding to `vornik::selectUiLocale`.

Wrapping the calls in lambdas, rather than assigning function pointers, keeps the call sites decoupled from the exact signatures. I should check that the member types in `NeighbourServices` match these lambda shapes, especially the non-const reference parameter. I also need to confirm that the build links the localisation library into this target. A test should assert that both members are callable on the defaults and still absent in `absentNeighbourServices()`. It should also check that `selectBestLocale` returns what `selectUiLocale` gives for a sample list.